The test fixtures in the string test suite are named after tracking codes such as I26Utf8Cmp, I26Case, I56ElementTest, I39BitsTest and I63Differential, and those codes say nothing about what is tested. When a test fails, the gtest output gives a name like "I26Utf8Cmp.InvalidRestFails", so the reader has to look up the code before knowing which area broke. The fixtures should carry names that describe their subject, such as UTF-8 character comparison or case mapping. Filtered runs and failure reports then read on their own. The tests' behaviour must not change.

In this file the fixture I26Utf8Cmp derives from StringTest. Its SetUp prepares state, and it keeps a saved_dir_ member. Six TEST_F cases use it: SettledOnBytesOrByCollation, ByteOrderGivesTheByteDifference, LongRestIsComparedWhole, DoubleByteBlanksUnderCSemantics, PatternCharactersGoToTheQuelComparison and InvalidRestFails. They all exercise the UTF-8 char comparison through compare() and varying(). The "I26" prefix is an opaque tag. It gives no hint of the subject, and it prefixes every test's full name, so filters and failure reports are harder to read.

I will rename the fixture to Utf8CharCompare and update all six TEST_F references. The name matches what most cases check: comparing char and varchar values under UTF-8, including the byte-order and collation paths. I considered keeping the tag and adding a descriptive suffix, but the tag adds nothing a reader can use. Wrapping the tests in a nested namespace would not change the names gtest reports. A plain rename is the smallest change that fixes the output.

The same rename runs across the other string test files. I26Case becomes CaseMapping, I56ElementTest becomes ElementMatch, I39BitsTest becomes BitStringTypes, and so on. ElementMatch has a subclass, LongElementStrings, whose base must follow the rename. Names must stay unique across the test binary, because gtest refuses two fixtures with the same name in one program. In the suite I26Case also lived alongside I26Utf8Cmp, so the new names must not collide. Utf8CharCompare and CaseMapping are distinct. The fixture here sits in an anonymous namespace, but gtest still registers names globally, so uniqueness still matters. I should also grep for the old fixture names in CI configs, scripts or any --gtest_filter patterns. Those would probably stop matching silently rather than fail.

No test logic changes. The bodies, the helper sign(), SetUp, TearDown and saved_dir_ stay exactly as they are. Verification means the suite builds and the same set of cases runs and passes under the new names. The count of tests should match the count before the rename, so nothing is dropped by a missed reference.